The script interpreter cannot yet back a group of commands that scripts expect. Scripts cannot assign script slots or script menu entries with setkey and setmenu. They cannot read the printing page header through prnthead, and cannot suspend and tell the window that the run state changed. They cannot raise the error-list flag or keep a progress-bar value when no bar is shown. Commands that run an external program also need a way to notice Escape while they wait. Scripts written for the old editor fail on these commands today, so the interpreter has to reach this state and these services.

Today the Interpreter is built from the editor, the script store, the string store, the request channel and the signals. Its only ways to reach the window are request(), which waits for an answer, and alarm(), which does not. Escape can only be polled as a bool through escapeDown(). Nothing in the interpreter holds the slots and menu entries that setkey and setmenu assign. There is also no place for a print header or a progress value.

The library of slots and menu entries has to outlive any single run, and the UI side reads it too. So I put the ScriptLibrary in ScriptEngine next to store_ and strings_, and pass a reference into the Interpreter, the same way the other stores come in. ScriptEngine::library() exposes it. The member has to be declared before interpreter_ so it is constructed first. The print header works like setVersionText: the engine forwards a setter, and prnthead reads printHeader(). The progress value is a plain int32 with a mutable accessor, so pc_set can keep it even when no bar is visible.

For the window notices I extend RequestChannel with two one-way calls, runStateChanged() and errorListFlag(). The interpreter wraps them as announceRunState() and errorListFlag(). I chose this over routing them through submit(), because submit() blocks for a reply and a timeout there beeps and stops the run. A notice needs neither. The engine passes the editor's scriptRunState and the flag on to the host.

Menu entries do go through submit() as AddMenuEntry and RemoveMenuEntry requests, but a missed acknowledgement must not kill the run. So ScriptRequest gains quietTimeout, and submit() returns nullopt without beeping or calling stopRun() when it is set. escapeSignal() gives out the atomic itself, so a blocking child-process wait can watch it. The system command uses it this way, then fails with Interrupted when Escape is down. Tests should check that a quiet timeout leaves the run going, that the library survives between runs, and that the header and progress value round-trip.